A branch package that arrives cut or missing files can still be received. An unpack counts as good as soon as Control.dat or Log.dat shows up, even though the control files come first in the archive. A RAR cut after a whole entry even unpacks cleanly. The result is a partial reception with tables silently missing. Reception should take a package only when it is whole, meaning every file its CONTROL.DAT declares is present. Otherwise it should write nothing and say plainly what is missing or that the archive is damaged. A request should then stay open and keep the work folder for its closing.

Today Descomprimir returns a bool and passes the archiver's last error line out through a `motivo` reference. It loops up to four runs. A run counts as good when the archiver started and exited with 0 or 3 (3 meaning only refused unsafe entries were left out), and either Control.dat or Log.dat is in the unpacked folder. On failure the status line keeps the last retry text and the caller reports that text. That leaves two gaps. First, a RAR cut right after a complete entry exits with 0, because the end block is optional. The exit code then proves nothing about entries that never got into the file. Second, Log.dat alone is accepted, yet without CONTROL.DAT nothing says which tables were sent.

The only thing that can tell whether the package is complete is CONTROL.DAT. So I want a check that reads it and lists what is missing. That means the file of every table it has a section for, which is the section name plus ".DAT", counted once even when a table has several sections. It also means LOG.DAT whenever any table is named, since every send with a table writes one, and CONTROL.DAT itself if it is absent. Matching ignores letter case, because packages mix Control.dat and CONTROL.DAT. A CONTROL.DAT with only its seven header lines is an empty send and is received as such. This replaces the current behaviour where a package without LOG.DAT was quietly received without the sender's figures.

Descomprimir should report why it stopped, not just whether it worked. I'll return a small struct holding an end kind and the archiver's reason. The end kinds are: the archiver couldn't be started, the archive is damaged (it ran but didn't write every entry), everything was written but there is no CONTROL.DAT, or done. `motivo` is cleared on each attempt so that a stale line from an earlier try never shows up. The run can then say "está dañado: no se pudo descomprimir entero (rar: …)" or "falta CONTROL.DAT", instead of echoing "Reintentando Descomprimir 2/3". An unpack now counts as done only when CONTROL.DAT exists; Log.dat alone no longer qualifies.

Whenever the package is not whole, RecepcionarPaquete must write nothing: no header row, no LOG.DAT record, no imports. It sets ErrorEnProceso, a new PaqueteIncompleto, and MotivoFallo naming the package and what it lacks. Inside a request, the work folder has to reach the request's closing, so EstadoRecepcion gets a CarpetaRetenida. That is probably why the folder lease moves from std::optional to std::unique_ptr: ownership can then be handed over. The header comment has to describe all of this.

Tests should pin down several cases. An archive with no control files is tried four times, ends with "Paquete incompleto: no se recibió nada", and gives the exact MotivoFallo. A truncated archive reports damage with rar's own reason. A package missing a declared table file or its LOG.DAT writes nothing and names the file. An empty send is still received. Existing fixtures that lacked TA_PAISES.dat or Control.dat have to add them.